Reading scanned PDF pages with OCR is still built on the old chunk pool. It waits in a nested loop until every page finishes, and it lists tesseract's models with a separate blocking process that has its own timeout. Blank pages still cost a full tesseract read. A page image that is cut short is accepted if it is not empty. When pdftoppm exits cleanly without producing an image, its own explanation is lost. One failed page does not stop the rest. OCR should run through the shared work queue without blocking, skip blank pages, stop at the first failure, and report why.

Today ReadScannedPages takes the pages without text and builds one ChunkWork per page. In that ChunkWork the "speak" step is a pdftoppm render and the "encode" step is a tesseract read, stored in the wav and mp3 slots. It adds them all to the ChunkPool at once, then calls job.waitUntil until every page has ended. The model comes from InstalledOcrModels, which starts tesseract --list-langs in its own QProcess and gives up after 10 seconds. The model is chosen lazily through ScanReader. Failures are collected, but every page still runs. The checks only require the image to be non-empty and the text file to exist. Nothing in this path removes the .pgm images.

That pool and the nested waiting are what I am moving away from. The conversion now runs on a WorkQueue with prepare/check/discard Work objects and completion callbacks, so OCR has to become the same kind of work. I will split the pair into RenderPageWork and ReadPageWork. The model listing becomes a small Work that writes tesseract's output to a file in the work folder, and ListOcrModels reads that file back. ParseOcrModels is a pure function, so the "first line names the folder" rule can be tested without tesseract installed. ReadScannedPages then takes a ScanRequest, the queue and a done callback. The pages, tools, model and group are resolved before it is called, so ScanReader and the lazy model lookup go away. That work moves to whoever builds the request, which I still need to wire up.

I am not keeping the add-everything-then-wait shape. The queue replaces the waiting with callbacks. Adding every page up front would also render a whole book's images at once. A shared PageReading object feeds at most jobs()*2 pages in flight and hands the next page to the queue as each one ends. On the first failure it records the failure and calls stopGroup on the request's group, and feed stops adding pages. When nothing is left in flight, end() runs PutPagesInText only if nothing failed, removes the text files and calls done exactly once.

Blank pages are the real saving. After a render I parse the PGM myself in PageImageIsWhole. It expects the P5 magic, skips comments, requires positive width and height and a maxval of exactly 255, and requires at least width×height bytes after the header. With the ink pointer it scans the pixels block by block for one below kInkLevel (160). A page with no ink ends as done and never reaches tesseract. The same wholeness test replaces the size>0 check in RenderPageWork::check. When pdftoppm exits 0 but leaves a broken image, I report its last stderr line, such as "Bogus memory allocation size", instead of a bare "gave no image".

Edge cases to handle. A full disk is still checked first with NoSpaceLeft, against the file's own folder. A render that fails, or that finishes after another page has already failed, removes its image before ending. ReadPageWork::check removes the image as soon as tesseract has run, and discard removes both files. A token longer than ten digits or a non-digit character in the header rejects the image. Progress counts blank pages as read pages, so the bar still reaches the total.

Tests should cover: a well-formed PGM with and without dark pixels; a truncated pixel area; a maxval other than 255; comments inside the header; and ParseOcrModels skipping the first line and blank lines. With a fake queue they should also check that the first failure stops the group, that done is called only once, and that no .pgm or .txt files are left behind after success, failure or blank pages.